When one process closes or releases a stream while another process is still inside a command on it (waiting to receive, flushing, waiting on state), the stream record is freed under the running command. That command then reads freed memory or acts on a reused slot. Releasing must stay correct while other commands are still using the stream.

Today ReleaseStream clears the pending input, leaves its listener or closes its socket, then deletes the record, nulls g->streams[slot] and decrements openStreams. UdpCloseCmd frees the record the same way. Commands that yield, such as UdpReceiveCmd, TcpWaitCmd and TcpCloseCmd's flush, can be suspended across that delete. They then hold a dangling StreamRecord pointer. Looking the stream up again by id also fails: the slot may already hold a new stream. So I want a per-record hold count. Release always decrements openStreams at once. If holds are outstanding, it only marks the record released, and the last hold frees it. FindStream treats a released record as gone, so lists and new lookups skip it. I also clear r->out so a flush that resumes sends nothing stale.

I am splitting the tail into DropStreamRecord so the UDP close path shares it. ReleaseStreamSlot runs at termination, when no command can still hold the record. It must skip the release steps for a record already marked released, so openStreams is not decremented twice, and then delete the record anyway. Tests should check that openStreams drops exactly once, that a released-but-held id is invisible to lookups, and that the held record is freed when the last hold ends.